If the build button is clicked twice in quick succession, the second click can reach it before the window has refreshed. It is then still enabled and may act as though no build is running. A click should always check the button's rule against the current build state, so a stale enabled button cannot disturb a build already in progress.

The build button in the build section is enabled or disabled when the window refreshes from the model. Between the moment a build starts and the next refresh, the button can still be enabled. A click in that gap probably triggers whatever the enabled state implies, such as starting another build, and that would reset the running build's step and state. The click handler should not trust the widget's enabled flag. It should ask the same rule that decides enablement, using the model's state at click time, and do nothing when the rule says no. Forcing a refresh after each model change would also work, but a second check at the click is narrower and covers any other stale paths.

The test settles the window with a game that is ok and not built, and asserts the button is enabled. It then puts the model into building with the step "Compiling" at 0.5 and clicks without settling. It expects the step and the building state to be unchanged.